On non-x86 builds, the AVX2 and AVX512 median-smoothing forms quietly become wrappers around the plain reference. That means equivalence tests can end up comparing the reference with itself and pass without testing anything. Each stage's plain form should be named explicitly, and vector forms should exist only where the hardware has them, so every test compares two genuinely different implementations.

Today SmoothUnitPairs is the plain reference. Its AVX2 and AVX512 files each carry an #else branch for non-x86 targets, and that branch just calls SmoothUnitPairs. ForegroundStats has the same plain-versus-vector split. The NEON test compares SmoothUnitPairs with SmoothUnitPairs_NEON, so it does test real work. The x86 test file, though, would compile on ARM against the fallback wrappers and prove nothing. I am renaming the reference forms to SmoothUnitPairs_C and ForegroundStats_C, to match MapGreyLevels_C, which already follows that convention. I am also deleting the fallbacks and guarding ForegroundStats_AVX2/_AVX512 and the whole x86 test file with __x86_64__.

The other option is to keep the fallbacks and skip tests at runtime. That still leaves symbols around that look like vector code but are not. Callers of the old names, and the dispatch that picks a form, still need checking so that nothing on ARM links to the deleted x86 symbols. The x86 test also swaps in BlockRowSums_C and ForegroundStats_C as references, and RidgeSignature_C in place of RidgeSignature_Table. In this NEON test, the only edit is to call SmoothUnitPairs_C as the reference against SmoothUnitPairs_NEON, using the same random maps and masks as before.